The SIRET store tests check things that are already covered, or that only restate the code. They duplicate the exact error-message wording that the screen tests already verify, and they echo a constructor's own arguments back. I want that duplication gone, so a wording change only has to be updated in one place.

Today the SiretStore suite has two tests beyond the numbers and legal-category checks. ErrorMessagesAreExact calls DonnerMessageErreurPseudoSiretInvalide and DonnerMessageErreurIDSPInvalide directly. It asserts that two boxes appear, that the first is of type Erreur, and it checks both texts word for word. ScreenParameterCarriesTheYear builds a CSiret with 2025 and checks that GetTypeEcran is TE_SIRET and GetAnnee is 2025, which only mirrors the constructor.

The screen test ChecksInOrderThenSaves already drives real input through Leave. It asserts three boxes, with the pseudo-SIRET text in the first, and probably the IDSP text in the second. So the wording is pinned twice, and the store-level copy adds nothing about behaviour.

I'd rather drop both store tests than keep them in sync. What the store version checked that the screen test doesn't yet is the box type. So I'll add an assertion in ChecksInOrderThenSaves that the first box shown is TypeBoite::Erreur.

The year/type pair needs no replacement of its own. A screen opened through the real flow should probably already depend on it, but I'll check that the screen tests really construct the parameter with a year before relying on that. I'll also make sure nothing else in this file uses boxes_ only for the removed test.